The viewer component accepts frames on its inbound port but never shows them. Once activated it should open a window and show each new frame in it, mirrored as configured. It should fail cleanly, not take the whole process down, when the size is invalid or there is no display. Deactivation should close the window and free memory. Tests need a way to run the viewer without a real desktop.

Today the component only has onInitialize, which binds the size and flip parameters, plus an m_imageUtil pointer that is meant to be owned from activation to deactivation. Nothing allocates that buffer, nothing reads m_imageIn, and nothing draws. I am declaring onActivated, onDeactivated and onExecute in the header. Activation checks the size, allocates the ImageUtil and opens the window. Execute reads a new frame, flips it and shows it. Deactivation closes every window and deletes the buffer. Qt ends the process when there is no display, so calling the OpenCV window functions directly is risky, and unit tests could not run them at all. So every window call goes through an ImageDisplay pointer. It defaults to &desktopDisplay(), is not owned, and setDisplay lets a test swap in a fake. Because of that, the header has to include ImageDisplay.h and not just forward-declare it.

There are edge cases to handle. Activation may run again without a deactivation in between, so any old buffer is deleted first. When the reachability check fails or a cv::Exception is thrown during activation, the buffer is freed and RTC_ERROR is returned. A frame whose length does not match the configured size gives RTC_ERROR. Tests should pin down each of these paths through a fake display, and also check that frames are mirrored only when flip_h or flip_v is nonzero.